A table file whose whole name is just an extension, such as ".dbf", does not find its memo file. Its memo should be ".dbt" in the same folder, matched in any letter case like other memos, so the memo fields of such tables can be read.

Today memoPath builds the memo name with replace_extension(".dbt"). std::filesystem treats a leading dot as part of the stem, so for ".dbf" there is no extension to replace and the result is ".dbf.dbt". The directory scan that follows then looks for that name and misses the real ".dbt". For ordinary names like "a.b.dbf" the result is "a.b.dbt", which is already correct.

I'll cut the filename at its last "." myself and append ".dbt", then use replace_filename. When there is no dot, rfind gives npos and substr returns the whole name, which matches what replace_extension does. A name ending in "." also comes out as "name.dbt" either way. So only dot-leading names change behaviour. The case-insensitive directory search stays as it is. A test should pin down that ".dbf" maps to ".dbt" and probably that ".DBF" finds an uppercase ".DBT". It should also check that "a.b.dbf" and an extensionless name keep their current memo names.